Today a window's system menu can only take a plain entry placed after a new separator. Dialogs need entries that sit next to each other without a separator between them. They also need entries that can be greyed out, and entries that show a check mark that gets toggled as a setting changes. This should work the same way on the Win32, wx and headless back ends.

Right now Win32Window::AppendSystemMenuEntry always appends an MF_SEPARATOR before the MF_STRING entry. Nothing can enable, grey or check an entry once it is added. I'm widening the WindowImpl virtual to take `separated` and `checkable`. I'm also keeping a non-virtual two-argument overload that passes true and false, so existing callers don't change. The overrides then need `using WindowImpl::AppendSystemMenuEntry` so the overload isn't hidden. A new virtual sets the enabled and checked state of an entry.

On Win32, the separator becomes conditional on `separated`. The `checkable` flag has no use there because Windows draws a check on any item that has one set, so I leave that parameter unnamed. For the state setter, I call EnableMenuItem and CheckMenuItem with MF_BYCOMMAND, and return early when GetSystemMenu gives nothing. If the command ID is not in the menu, the calls probably just fail, which matches the documented rule to ignore unknown entries.

The wx SystemMenu and the headless window need to store the flags as well. Tests on the headless back end should check three things: a greyed entry is not delivered when chosen, the check mark sticks only on checkable entries, and setting the state of an unknown ID does nothing.